An index that stays under the 64 MiB size cap can still make the reader take gigabytes of memory. An elements or sound files array of nothing but empty objects, or a boxes array of empty strings, costs two or three bytes of text per entry. Each entry still becomes a full record. I want such an index refused before any space is taken for its records, with the same "no index" outcome as an oversized one. A real index must never come near the limit, and a member given twice should still count as given last.

Today readRecords counts the array's entries with count_elements and reserves that many records straight away. It then reads each object entry. readBoxes gathers an element's boxes into a QVarLengthArray and copies them into the element's vector at the end. Nothing bounds how many entries there are except the byte cap, maximumIndexLength. A PdfContentElement or a QRectF is far larger than the "{}," or "\"\"," that produces it, so the cap on text does not bound memory. The reserve even happens for entries that turn out not to be objects, since it uses the raw count.

I'll add a record limit to SoundpackageReader next to the byte cap and call it mostRecords. I'll set it to maximumIndexLength / 16. No genuine record is written in fewer than 16 bytes: a box string of four coordinates is 20 or more with its quotes, and an element with its members is over 100. So a real index within the cap cannot reach the limit.

The elements array and its boxes arrays count together, because boxes are records that elements own. The sound files array counts on its own. The count has to happen before anything is reserved, so readRecords takes a counter. It sets the counter to the array's entry count and fails if that is over the limit, before the reserve. readBoxes adds each boxes array's count_elements to that counter and checks it before reserving the element's vector.

Knowing the count up front also means the QVarLengthArray is no longer needed. I can reserve the vector exactly and push into it, which keeps the single-block-of-its-own-size property without the temporary copy. The failure code is simdjson::CAPACITY. It probably maps to NoIndex through the existing error path, but I should confirm readIndex's caller treats any error that way.

Duplicates need care. A member given twice counts as given last, so when "boxes" appears again, readBoxes first subtracts the size of the boxes the element already holds, then clears and counts the new ones. An elements array given twice gets a fresh per-array state, which I'll rename from ElementTexts to ElementArray since it now holds the count too. readRecords also assigns the counter rather than adding to it, so earlier arrays do not leak into later ones. Non-object entries and non-string boxes still count, because space is still reserved for them. A boxes member that is not an array adds nothing after subtracting the old ones.

The reference parser that the tests compare against builds a QJsonDocument, so it needs the same rule. It should sum the elements array and each element's boxes array, check the files array separately, and return nullopt past the limit. Its tree keeps only the last of a duplicated array, so an earlier oversized one goes unseen there. I'll note that no test text comes near the limit that way. The header comments on NoIndex and parseIndex should mention the new reason.

A test should write packages with millions of entries in place rather than by copying, to keep it quick. It should cover these cases:
- Elements and files exactly at the limit load. This case includes an element whose boxes are given twice, so the subtraction is checked.
- One more element entry or box refuses the index with NoIndex and loads nothing.
- Elements of empty objects only, one past the limit, are refused.
- A single element whose boxes alone go one past is refused.
- Empty sound files one past the limit are refused.